A page's style sheet is sometimes not followed when the same path is mentioned earlier on the page in a plain way. One example is an anchor or image attribute pointing at a path without a .css ending, followed later by a stylesheet link to that same path. Only the first mention counts, so the path is reported as an ordinary reference and the sheet's own references are never collected. A stylesheet link to a path should always cause that sheet to be followed, wherever it appears on the page. The path should still be listed once, at the place it is first mentioned.

Right now `Collect` pushes every resolved reference into `found` as the tags and style blocks are scanned, with duplicates. The loop after that reduces the list to one entry per path and follows sheets "where it is first found". In that loop `styleSheet` is true only when the entry is not `outside` and is either flagged as a sheet or ends in .css. So if the first occurrence of a path came from an ordinary attribute and its name has no .css ending, the later `TValueKind::StyleSheet` occurrence is dropped as a duplicate. The sheet is never read through `StyleSheet`, and its references go missing.

I want to merge duplicates as they are collected. I'll keep a map from path to its index in `found`. A new path is appended. A repeat that carries `styleSheet` upgrades the existing entry in place, so order still follows the first mention. I won't move the fix into the follow loop, because that loop also handles references coming out of fetched sheets, pushed onto `pending` in reverse. The rule that a later mention can upgrade an earlier one should apply only to the page's own references. For references found inside sheets, first-found-wins is what makes an @import cycle end. So the page-level merge happens first, and the existing loop stays as the second stage. I'll split that loop into a separate member, `WithStyleSheets(found, webUrl)`, declared privately next to `StyleSheet` in the header. `Collect` stays readable, and the loop gets the web URL passed in rather than reading `page.webUrl`.

To do the merge in one place, every producer writes into a scratch `batch` vector, and a `keep` helper folds that batch into `found` and clears it. The producers are `StyleReferences` for style attributes and style blocks, the srcset candidates, and single attribute values. Because of that, `emit` no longer returns the results of `StyleReferences` or `ForEachSrcsetCandidate`. It fills `batch` through if/else branches and calls `keep` at the end. The style block callback calls `keep` after `StyleReferences` as well.

Edge cases: a plain mention that comes after a stylesheet link must not clear the flag, so the merge only ever sets `styleSheet` to true. A path flagged as a sheet but marked `outside` is still not followed, because the follow stage sets `styleSheet` false for outside entries and I'm not changing that. Within the page, duplicates now merge before the follow stage. That stage probably still has to drop sheet references that repeat a page path, and I need to check that its seen set still does this.

Tests should cover a page with a plain reference to an extensionless path followed by a stylesheet link to that path. The path should appear once, at the first position, marked as a style sheet, and be followed by that sheet's references. The reverse order should give the same result. A path named only in ordinary attributes should stay unfollowed unless it ends in .css, and a page that repeats a .css link should still list it once.